When the search is switched off, the least-squares fit runs on table series whose x values can be anything. Often they are a clock in seconds, so they sit far from zero, and they may arrive out of order. Today the line statistics only work on the measurement series as the engine lays it out. We need the straight line and its full statistics for arbitrary x points: slope, intercept, spread, R² and parameter errors. Large offsets must not cost precision, and the order of the points must not matter.

LineStatistics takes a TMeasurementSeries and an already computed TLinearResult, so it is tied to the engine's layout of the points. The least-squares path in FitDriver now sorts a table series' present points by x, warns about the first point out of order, and then needs a line through those (x, v) pairs, for example to start the model fit and to report it. I plan a companion, LineStatisticsAt(x, v, line), that computes the regression itself and fills `line`. The trap is x around 1e6. Raw sums of x² and x·v cancel and lose digits. So I centre on the means first, accumulate sxx, sxv and the residuals in long double, and only then form B = sxv/sxx and A = vMean − B·xMean. After that it reuses the same pieces as LineStatistics: ParametersOf, SigmaOf, RSquaredOf, and EstimateErrors on LineJacobian. That keeps the figures consistent between the two paths.

HasSpread is m > 2. With two points, ThreeSN2 is 0 and the spread figure is Missing for lack of degrees of freedom. The caller must guarantee two distinct x values, since sxx is zero otherwise; the header comment says so. The test reuses the four-point closed form, shuffled and shifted by 1e6. It should check B, SumSq, R², spread and the error of B to tight tolerances, and A to 1e-9. A two-point case should show that the spread is undefined.